Every pipeline user (the batch run, the main window, the parallel file lanes and the tests) has to build a separate overwrite-answer wrapper around its host. It then has to pass that wrapper to both the worker factory and the pipeline so that declined overwrites count as kept. This wiring is easy to get wrong. The pipeline should learn on its own whether a job declined to overwrite and kept its old output.

Right now RunBatch builds an OverwriteAnswers around the TerminalHost and hands it to RealJobWorkerFactory as the worker host. For runs other than CD to MP3 it also passes answers.ForReader() as the reader host, and it passes a pointer to the JobPipeline. The pipeline asks that object whether the job that just ended declined an overwrite. If it did, the delete-on-success rule and the ID3 tagging are skipped, and the job counts in SkippedJobs(). The cause of the clutter is that this answer lives in a side object shared between factory and pipeline. It should belong to the worker that asked. I will make each worker report Kept() itself and have the pipeline record it in a codecKept_ flag, which is cleared when each encoder or decoder launches.

In this file the wrapper goes away. The factory gets the host directly. It keeps host.TemporaryFileHost() as the reader host for CD-to-MP3, since that reader writes only ".tmp" files it always replaces. Otherwise it gets nullptr. The pipeline loses its answers argument. The main form, the parallel lanes and the pipeline tests need the same rewiring. The tests should still show that a declined overwrite keeps the input and that a CD run counts the decline against the job that asked.